Formulas that use comparison or logical operators (==, !=, <, <=, >, >=, &&, ||) cannot go through the fast numeric evaluation path. Anything with a condition falls back to the slower text-based evaluator. Comparisons on plain numbers should be compiled and run on the numeric path too, and give the same "1"/"0" results as before.

Right now `CompileNumbers` only accepts programs whose steps are numbers, variables, built-in function calls or arithmetic operators. `AddOperation` refuses any operator without a `NumberKernel`. The comparison rows in the operator table carry no numeric hook at all, so one comparison anywhere sends the whole formula to the text evaluator. The predicate type the comparison handlers already use, `NumberPredicate`, takes two doubles and returns a bool. I'll move it next to `RawOperation`, expose the `Is*`/`AreBothTrue` functions, and give `Operator` and `OperatorRow` a `compares` field. That is better than a fake `NumberKernel`, because kernels produce a raw double and have integer/real variants, which don't fit a truth test.

`NumberStep` then needs a fifth kind, kComparison, holding the predicate. `Run` replaces the top two values with 1 or 0, marked as integer so it is written as "1"/"0". The final check in `CompileNumbers` should accept any last step that is neither a number nor a variable. Tests should check that mixed formulas such as `a+1 > 2 && b` give the same text as the text evaluator. They should cover NaN operands and a comparison at the top and nested inside arithmetic.